Creating folders in this program fails silently: one helper makes the folders and drops any error, and a second one returns an errno code that each caller must remember to check. A data folder, paper file or settings file whose folder cannot be made gives no explanation until some later step fails. Folder creation should report failure the same way as every other file error, with the folder and the reason. Where the data folder is only being prepared, reporting should stay with the start-up check and with later saves.

Today CheckDataFolder calls MakeFolders and builds "データフォルダ <folder> を作成できません: <reason>" from the errno itself. DataDir and SetDataDir call CreateFolders, which ignores every failure. WriteTestError is a public static on TAppGlobals that hands back a raw errno. The code therefore mixes return codes with exceptions, and the shared error header now says a function may not return such failures as codes and may swallow them only when its contract names who reports them. Once CreateFolders throws EFileError "<folder> を作成できません: <reason>", its callers in this file have to be settled.

In CheckDataFolder I catch that error and throw it again with "データフォルダ " in front of its message, keeping its SystemError. That gives the same text and errno as before, so the documented message in the header still holds. DataDir and SetDataDir should not start throwing. DataDir is probably called from many places, and an uncaught failure there would change behaviour well away from start-up. I give them a small helper in an anonymous namespace that swallows EFileError, with a comment naming CheckDataFolder and the later saves as the reporters. SetDataDir still resets the settings and writes the registry path when the folder cannot be made. WriteTestError can move into the same namespace and out of the header, with CanWriteFolder kept public. I still need to check that nothing else calls it.

A test should check that CheckDataFolder on a folder that cannot be made, such as one blocked by a plain file, throws with the "データフォルダ" prefix and ENOTDIR. It should also check that DataDir and SetDataDir return normally in the same situation.